The periodic billing screen's generic search reports only true or false and leaves the chosen customer or code in shared data-module fields such as ClienteBusqueda and CodigoBusqueda. Callers and tests depend on that hidden state. The search should hand back the chosen row itself, or nothing when the user cancels, the way the other screens are moving to.

Right now AbreBusqueda is a std::function<bool(int Tipo)>. Its caller sets the kind, opens the search and, on true, reads the result from the data module's ClienteBusqueda or CodigoBusqueda. That global round-trip couples the form to DMFactu. It also makes a test fake write into the same shared fields. I want the hook typed as BuscadorGeneral from PeticionBusqueda.h. The caller builds a request carrying the kind and any starting text, and gets back an optional row. A cancel comes back as an empty result rather than false. The date picker AbreFecha stays as it is. It still leaves the day and month in FechaBusqueda, so I'm keeping it out of this.

The header also moves FacturacionPeriodica.h from orders to negocio, and the include path needs updating with it. In the source file, every call of AbreBusqueda has to switch to building a request and reading the chosen code or customer off the returned row. The default hook should go through THBUSCARGENERAL::Busca, as THVEHICULO now does. Tests should fake a returned row, check that the screen uses its value, and check that an empty result leaves the fields untouched.